When a grid cell is edited with the in-place check box, an "&" in the cell's text is taken as an accelerator marker. It is hidden and the next letter is underlined, so "A&B" shows as an underlined "AB". The caption is cell data, not a menu label. It should show exactly as stored, matching the cell behind the editor, and the caption value itself should stay "A&B".

Today a check box hands its Caption() straight to canvas.DrawText in PaintWindow, both for the text and for the focus-rectangle measurement. With a native widget, the backend's TextChanged passes Caption() to QAbstractButton::setText. Both paths treat a single "&" as a mnemonic prefix, so any caption that is really data loses its ampersands. Adding a prefix-suppressing flag to the paint call alone would miss the native path. So I want one switch on TCheckBox that says whether the caption carries an accelerator, plus a shown form of the caption that doubles every "&" when it doesn't. Painting and the backend both use that shown form, while Caption() keeps the stored text. Ordinary boxes keep the switch on, so "&Alpha" still works as an accelerator. The grid's check-box editor probably needs to turn the switch off where it is set up; that still needs a look. Changing the switch on a box that already has a handle must push the text to the backend again and repaint.

The test in this file should compare rendered output, not flags. I open the editor on "A&B" and then on "AB", both at 200 by 20, and find the rightmost dark pixel from x=17 on, past the box. The ampersand version must reach further right, and the editor's Caption() must still read "A&B".